The flight decoder tests work out their expected values with the same library code the decoder itself uses: the GPS epoch, conversion from GPS seconds to a date-time, and IGC coordinate formatting. If any of those helpers is wrong, the decoder and its tests agree and the tests still pass. I want the expected start and end times, per-point times and IGC latitude written out as fixed, readable values that were checked by hand. That way the tests catch a wrong epoch, a day or second shift, or a rounding slip in the coordinate text.

Today the test file builds its inputs and its expectations from production helpers. `GpsTimes` turns each point's date-time into instrument seconds with `p.UTC - DateTime::GpsEpoch()`. The duration and statistics tests compare `Start`, `End` and a point's `UTC` against `DateTime::FromGpsSeconds(...)`. The short-record test compares `IgcLat` against `FormatIgcCoord(kLatitude, lat)`. Each of these asserts only that the decoder agrees with the library. A wrong epoch constant or an off-by-one-day conversion would move both sides together and never show up.

The fix is to write down what the instrument really means. For times, I fix the GPS epoch myself as seconds from the zero date-time 1899-12-30. That is 25569 days to 1970-01-01, then 3652 days for the ten years with the 1972 and 1976 leap days, then 5 more days, giving 29226 days of 86400 s. That product is about 2.5e9, so it is past the 32-bit signed range and the constant must be a 64-bit integer. `GpsTimes` then subtracts it from `p.UTC.Seconds()`, which I am assuming counts from the same zero date. That needs a look at `DateTime`. The cast to `std::uint32_t` stays, and is fine for these 2015 dates.

For the expected times I considered building a `DateTime` from calendar fields instead of calling `FromGpsSeconds`. A formatted string is easier to read in a failure message, though, and its value can be checked by hand. So I add a small `Text` helper using `Format("yyyy-mm-dd hh:nn:ss")`. Formatting is still library code, but it is far less likely to hide an epoch error than the conversion under test. The values, with the arithmetic kept in comments, are these. 1,120,000,000 s is 12962 days plus 83200 s after 1980-01-06, which is 2015-07-03 23:06:40. Adding 25 h 7 s crosses two midnights to 2015-07-05 00:06:47. 1,121,000,000 s is 12974 days plus 46400 s, which is 2015-07-15 12:53:20. The end is 30 s later and the sampled point 10 s later, at 12:53:30. These strings count plain days from the epoch with no leap-second shift, so the tests now pin that the decoder adds none.

For the coordinate, 45.800022 degrees is 45 degrees and 0.800022 × 60 = 48.0013 minutes. In IGC's DDMMmmm form that is "4548001N". Writing the literal checks the rounding and zero-padding that a call to `FormatIgcCoord` would have waved through. The comment records the arithmetic so a reader can redo it.

The same principle runs through the other test files. The config tests stop deriving byte positions from our own table through `RowBytes`. Instead they read offsets and upload ranges from a hand-written golden header and compare every row field by field. The sentence tests compare against literal checksums instead of recomputing the XOR. This file is the flight-decoder part of that effort. I should check that nothing else here still leans on `DateTime::GpsEpoch` or `FromGpsSeconds` for an expectation.

The tests should pin four things. `Start` and `End` must be the exact wall-clock strings above, including the cross-midnight span in the duration test. A mid-flight point's `UTC` must be exactly 10 s after the start. Short records must repeat "4548001N" for every repeated point. Building inputs from a fixed epoch constant also means a change to the library's epoch would now show up as a test failure.